A script can keep growing the strings and arrays its variables hold until the machine runs out of memory. Only a single string or a single array is bounded today, so many values that are each under the limit can still add up without end. The engine needs a total budget for what a running script holds. Past that budget the script should end with error 7, and On Error Resume Next should not skip it.

This file builds TVbsArray storage. Create, FromValues and Clone fill items_, and ResizeLast grows or shrinks the last dimension. None of them records how much was made. The interpreter will measure the strings and arrays held by globals and by the frames that are running. Doing that on every step would cost too much, so measuring should happen only once enough new data has been made since the last pass. I am adding a thread_local counter, vbsMadeBytes. String creation and string append add to it, and this file adds slots times sizeof(TVbsValue) whenever an array's items are made. The counter is a rough signal of when to measure again, not an exact account, so it only has to count what is made and never subtract what is freed.

The counter belongs here and not in each caller, because every array that gets made passes through these few functions. ResizeLast should count only growth: I compare the size before and after and add just the difference, and a shrink adds nothing. Create clamps a negative count to zero, so an empty array adds nothing. Clone counts its full copy, because the copy owns new storage. A test should check three things. A loop that builds many arrays, each under maxArrayElements, past a small maxTotalBytes must end with error 7 even under On Error Resume Next. A script that stays under the budget must run normally. Repeatedly shrinking and regrowing an array must not leave the counter out of step with the slots actually made.